A script that sets a property on the browser window before the window is first shown, for example the OK button's caption, fails with error 91 because the window does not exist yet. The browser window should instead be a kept window like the e-mail, splash and score windows. It should be reachable before its first showing, and the setting should persist across showings. Each showing should still load and report its own page, and the script should read that page's body, not the previous one.

Today showBrowser builds a fresh frmBrowser on the stack for every showing. It picks the web engine's page view when makeWebPageView succeeds and otherwise sends web addresses to the system browser. Because the window only exists while it is shown, a statement like setproperty browser.cmdOK.Caption has nothing to reach, which is the Err#: 91 the kept-windows test currently relies on. I'll have KeptWindows own a lazily made frmBrowser and resolve "frmBrowser" in window(). showBrowser will then go through ShowingWindow with the kept instance when there is one, and fall back to a fresh window otherwise. The window has to pick the web engine itself, so I'll give frmBrowser a WithWebEngine constructor. The "no web page, so open externally" decision then reads hasWebPage() from the window instead of the local pointer.

Reusing the window means state leaks between showings: the page path, the HTML, the title, a pending completion, and the document-complete and before-navigation callbacks. I'll override startShowing to clear these. Properties set by the script stay untouched. The kept-windows test moves its "not made" case to the test window and adds browser to the reached-before-showing rows. A replay test should show two pages in a row, with a caption set beforehand that survives, and each message reading its own page's source.